The score view repaints its whole off-screen image every time something changes: a redraw request, a resize, a scroll, a zoom or a new transform. When several of these come before the screen is painted, as with an edit followed by its scroll or with keys that arrive together, the score is drawn several times and only the last drawing is ever seen. On large scores this makes typing and scrolling sluggish. The view should draw the score once per screen paint, however many changes came before it. Anything that reads the image should still get an up-to-date one.

Today Redraw, resizeEvent, OnScroll, SetViewScale and SetTransformInfo each call Draw and then UpdateScreen right away. Draw renders all the layers into FImage, and UpdateScreen only asks for a repaint. The costly part runs once per change, yet the screen only shows the result at the next paint. So an edit that calls Redraw and then scrolls pays for two full drawings, and a burst of keys pays for one per key. The caret, the mouse and the overlay already repaint from the image without drawing, so only these change paths need fixing.

My plan is to mark the image stale and defer the drawing. Each of those call sites will call a new private InvalidateImage, which sets a bImageStale flag and calls UpdateScreen. PaintBoxPaint will call Draw first when the flag is set, and Draw will clear the flag so that an explicit Draw also counts. I considered coalescing with a zero-delay timer instead. Tying the drawing to the paint is simpler, though, and Qt already merges repeated update requests into one paint. MemImage can no longer be a const getter returning FImage. Someone may read it before a paint, for printing or copying, so it becomes non-const and draws on demand. Its callers probably need a look in case any of them hold a const panel.

There is one catch. Draw probably raises spetBeforeDraw, and the buffer uses that event to learn the view's page rectangles. If the drawing is deferred, a mouse event that comes between the change and the paint would hit-test against stale geometry. So InvalidateImage must raise spetBeforeDraw itself, right away. A test should check three things: several Redraw or scroll calls before one paint cause a single Draw (FDrawCount helps here); MemImage returns a fresh image without a paint; and the page rectangles are updated before the paint happens.